The tests reach text decoding and page writing through convenience wrappers such as writeTextFile, readTextLines and decodeToUtf8, which a real run does not use. They should instead go through the same source-plus-writer path a run takes, so the tests check what actually runs. The bytes-to-paragraphs cases are also split across the text-file and page-writer suites. Failure reporting is tested unevenly across book files: only the page has a full message check for both a missing folder and a full disk. The stylesheet and the NCX document are barely checked. Every book file writer should be held to the same error messages.

Today the page-writer tests call writeTextFile, which opens a path, decodes it and writes the pages in one step. A run probably works differently. It builds a SourceText for the path and charset, then hands writeTextPages a callback that decodes into a TextSink. The text-file tests likewise lean on readTextLines and decodeToUtf8. So the code under test is partly a shortcut that only tests use. If the shortcuts drift from the run's path, the tests keep passing while the run breaks. I want the fixture to build its pages exactly as a run does. A small helper in the test file can construct the SourceText and pass a decoding lambda to writeTextPages. The fuzz support header needs the same helper, since the fuzzers also called the old entry point. The text-file suite switches to test-side helpers, decodedLines and decodedText, for the same reason.

Once both suites read through the same decoding, several cases are duplicated. Examples are the first NUL ending the text, byte-order marks deciding the encoding and being dropped, and a named charset being taken at its word. Each appears once as lines and once as paragraphs. The page is the more complete observation because it also shows the escaping. I'll fold these cases into a single table in the page-writer suite, with bytes, charset and expected escaped paragraphs. The loop reports the bytes of any case that fails. The text-file suite keeps what only it can say: surrogate handling, long inputs, and the refusal of an unknown charset, which becomes its own small test.

Some table rows need care. Input that starts with a NUL yields no paragraphs, yet page() still expects exactly one page. So an empty text must still produce a page, and the table pins that. The UTF-16 rows contain NUL bytes, so they must be built as std::string with explicit lengths, not from C strings. The row where WINDOWS-1252 is named over a UTF-8 mark checks that a named charset overrides mark detection, so the three mark bytes come out as ordinary characters.

For errors, there are separate tests for a page that cannot be created, a page on a full disk, a cover page with the path checked, and a stylesheet where only the exception type is checked. The NCX document's saveToFile has no such test. I'll replace them with one test that lists each writer by file name with a function that writes into a given folder. Each writer is run against a folder that does not exist, expecting EFCreateError with "Cannot create file" plus the path and "No such file or directory". It is then run against a folder where its file is a symlink to /dev/full, expecting EWriteError with "Stream write error" plus the path and "No space left on device".

The full-disk folder is separate from the fixture's own directory, and each writer gets its own file name, so the symlinks don't collide. The XML writer needs an active document before saving, otherwise documentNode throws a different error. ADD_FAILURE rather than FAIL keeps the loop going, so one silent writer doesn't hide the others. If the stylesheet or the XML document leaves out the path or the reason in either case, this test exposes it, and that writer's error handling must be brought in line.

The per-writer cover and stylesheet error checks and the old full-disk page test then go, because the combined test covers them. The new test needs the functional and XML document headers.